Several test suites each carry their own hand-written Unix-domain socket code: a listening socket that never accepts, and a client that connects and stays silent. The copies have drifted apart. One copies the path using the string's character count instead of its encoded byte length, and they use different listen backlogs. I'd like one shared, consistent way for tests to open such sockets, so these fake hostile peers behave the same everywhere and fixes land once.

In this session bus test, the file-local `listeningSocket` creates an AF_UNIX stream socket and copies the encoded path into `sun_path` without checking that it fits. It then binds and listens with a backlog of 8, closing and returning -1 if either call fails. It never checks whether `::socket` itself failed. A near-copy connects instead of listening in the single-instance test as `silentClient`. The desktop-tools test inlines the same listen sequence with a backlog of 16 and copies `bus.size()` bytes, the QString length rather than the encoded length. I'm moving these into a shared support helper with a `listenAt` and a `connectTo`, and calling it from all three tests instead of patching each copy. A test-side helper is the right place because this is fixture code, not product code.

Here the call sites simply switch to `UnixSockets::listenAt`. The "none" row still yields -1 without creating anything, and the second test still asserts `fd >= 0`. The shared helper should refuse paths too long for `sun_path` and report a failed `::socket` rather than passing it on. Since the tests only need connections to queue up unanswered, the backlog difference shouldn't matter. The POSIX includes here still need a look, because the peer thread probably still uses accept and close. The existing tests passing unchanged is the check. A small test of the helper itself could pin down the too-long-path case.